Recordings can't keep video frames larger than 48000 bytes, though the transport now carries much larger ones. The recorder should accept every frame the transport can deliver. Each recording should take memory only for the frame sizes it actually receives.

Today the recorder's video queue is sized at kVideoBuffers slots of 48000 bytes each, and the sample buffer is a fixed 500000 bytes. So any larger access unit probably can't enter the queue. The 500000 figure has no stated link to the frame size. I want the video buffer size tied to p2p::kMaxFrameSize, so the recorder, AVModel and the camera simulator share one limit instead of repeating a literal. I also want the sample buffer derived from that size. When a sample is written, each start code (3 bytes at least) becomes a 4-byte length. So the worst case grows by a third of the frame, plus 4 bytes for a leading prefix.

Ten buffers of the transport's largest frame is a lot to reserve for one recorder. So Start() should build the video queue with clearing turned off, and that needs FrameBufferList to accept the flag. Untouched pages then stay non-resident. A test should record a frame of exactly kMaxFrameSize and check it arrives whole. It should also feed a frame packed with 3-byte start codes and confirm the converted sample fits kSampleBufferSize.